The chart's line series still keeps its own copies of colour, visibility, y scale, y offset and step mode, and draws its own points. The recording's traces, however, are meant to own those looks and the data, and a series should only show whichever trace it is bound to. While the line series reads its private fields, a trace bound to it is drawn with stale looks or not drawn at all. The drawing of a line, and its legend sample, should take every look and every point from the bound trace. The vertices produced for the same data should not change.

Today `BuildVertices` is one long function. It builds two lambdas, `pixelX` and `pixelY`, that capture the axes' linear maps together with `m_yScale` and `m_yOffset`. It reads points straight from `m_points`, and it hands `m_stepMode` to `CColumnReduction`. Inside the every-point branch it has an inline search for a column's last index, with a gallop from a guessed width and then halving. `DrawAll` tests `m_visible`, and both `DrawAll` and `DrawLegendSample` select a pen using `m_colour`. All of those fields are leaving the base series. Its getters now forward to the trace the series shows, so every direct field read here has to become `GetColor()`, `IsVisible()`, `GetYScale()`, `GetYOffset()`, `GetStepMode()`, and points are read through `Points()`. I expect `Points()` hands back the bound trace's points, but I still need to check that against its definition.

Swapping field names inside the big function would work. I'd rather split it, though, because the two reductions have little in common. One walks every point column by column through the min/max index. The other takes a stride above `kStrideThreshold`. I'll give each its own const member, `ReduceEveryPoint` and `ReduceSampled`. `BuildVertices` keeps the range widening, the step-mode decision and the final `columns.Close()`. The lambdas can't be shared once the code lives in two functions. So I'll turn the mapping into a small private struct, `tagPixelMap`, filled once per draw by `PixelMap()`. It holds the two linear maps, the axis pointers for the non-linear fallback, and the scale and offset read once from the trace. That keeps the point of the old code: one query of each axis per draw instead of two virtual calls per point.

The column-end search moves into a free template, `ColumnEnd`, that takes the in-column predicate. I'll keep its arithmetic exactly as it is. `expected` is `min(last, i + guess)`. If `expected` fails the predicate, then `expected` cannot be `i`, because `i` is always in its own column. So `hi = expected - 1` never falls below `lo`. The backward gallop stops at `lo`, and the halving loop rounds `mid` up so that `lo = mid` always advances `lo`. NaN handling stays as it is: `nanY` is computed once through the map, and it widens a column's min/max only when the index reports a NaN in the range.

The header has to declare the two reduce functions, which take a `CColumnReduction&`. That forces `CColumnReduction` out of the anonymous namespace. A forward-declared global class and a class inside an unnamed namespace would be different types. Only `ColumnEnd` stays file-local. I'll also drop the `HitTest` and `DrawNewPoints` stubs, whose own comment says nothing calls them. Before removing them I should grep for overrides or callers.

Outside this file, the tests that read `Serie(k).m_stepMode` or `m_yOffset` must move to the trace's getters. The session tests now reach the series' traces, and the axes and cursors live on a chart built from the session. I'll need to look over any other code that wrote the removed public fields directly.

A test should show that the vertices are identical before and after for the same points, both in every-point mode and with the stride, including step mode and NaN values. It should also bind a series to an external trace and check three things. Changing the trace's colour changes the pen used by `DrawAll` and the legend sample. Hiding the trace suppresses the draw. The trace's scale, offset and step mode shape the vertices.